When a run's driver dies (the process is killed, the machine goes down) and the run is later resumed, it currently continues under a new run id. The old record is marked "resumed" and the new one points back to it. A single firing therefore appears as two or more runs in the store and in `q7 runs`, and nothing records when control was lost. Resuming should continue the same record under the same id, and its events should show when the driver was lost. The exception is a controller that now shows a different unit than the samples were taken in: that run should still start a new run that names the old one.

Today the store test reads a run back after reopening, and then a `RunRecorder` built on the old run's id drives a resumed engine to its end. Each resume gets a fresh run id. The test checks that the old run's outcome is `resumed`, that the new one has `resumedFrom` set to the first, and that the new run's events are resume, segment and end. That behaviour is what I want to change. A firing killed once or twice should stay one run, and the time it was unattended should show in its events rather than only in the link between records. The CLI, bridge and panel tests move the same way, so the store test should set the rule at the lowest level, on a real SQLite file.

The new behaviour is that a resume continues in the same record. The store gets an operation that takes over a run in one transaction. It refuses if the run ended meanwhile or a live q7 still drives it. It renames the zones to the ports they have now, fills in the unit where none was recorded, and adds a "driver lost" silence event. I also considered always making a new run and just adding the silence event to it. I rejected that because the listing would still show two runs for one firing. The exception is a unit change: samples taken in °C cannot be mixed with samples in °F in one record. So a controller now showing another unit still gets a run of its own with `resumedFrom`, and the old one is marked `resumed`.

The event's time has to be known and checkable, so `engineFor` needs a wall-clock parameter, defaulting to the old 1.7e9. The test then resumes at the last sample plus 30 s and, later, at the last sample plus 100. The lost event should carry the last sample's time, and its text should read "driver lost at " followed by `clockTextAt(lastSample)` and " (last sample)". That needs `base/time_text.h`. I also include `runs/run_recorder.h` directly now that the test builds the recorder itself, and the recorder is probably now built from the loaded stored run rather than a bare id.

The first resume runs in a scope, so the recorder goes away as if killed. Within that resume the test checks that `recorder.runId()` equals the first id, and on the reloaded record after it that `started` is unchanged and that `writes` has grown, meaning the count carries on instead of restarting. The test then switches the fake kiln to Fahrenheit, with PV and SV at 90, and resumes from the reloaded state. After one tick there must be a second id, different from the first. The run ids must list newest first, the first run's outcome must be `resumed`, and the second run's `resumedFrom` must be the first. The `rampBefore` value of 4.5 must survive both hand-overs, and the engine should restore it on stop.

There are edge cases to cover. The first run's events should be exactly start, silence, resume, with no stray event from the second hand-over, because that one went to a new record. The lost event's time must equal the last sample exactly, and the test marks any mismatch clearly. After stopping, nothing should be left unfinished. I no longer run the engine to its end here, because the stop path is enough to finish the second run, and the other tests cover long runs.

Other parts still need checking or changing. The store needs the resume operation and a last-sample-time read. The recorder's resume path must choose between continuing the record and creating a new run. The bridge, the `q7 run --resume` path and the panel's offer of an unfinished run all need their expectations updated to one id per firing. I should also look at how `runs show` prints the silence line.